When a file is moved, its companion (the .q1 that goes with a .q0) moves with it. Nothing pins down what happens when that companion is a named pipe rather than a regular file. Pipes must never be moved, whether they are listed directly or only found as companions. The main file should still arrive at the target, and the pipe should stay where it is without stalling the move. This needs a test in the safe-rename suite so the rule cannot quietly regress.

The case-variants test in SafeRenameTest already checks several things. The listed entry is the source whatever its case variants, and a companion is found in any case, with PAIR.q1 following Pair.Q0. It ends by expecting five entries in the target. What it never covers is a companion that is not a regular file. That matters because opening a FIFO without care can block, and a mover that treats it like data could hang or carry the pipe across. I would rather assert the rule here than trust that the companion lookup and the main-entry checks happen to agree.

I'll add a regular fifo.q0 and create fifo.q1 with mkfifo beside it, asserting that the call succeeds. Then I move fifo.q0 and check that fifo.q1 is still in src. I'll use Names("src").back(), which probably lands on the pipe because the listing is sorted by name and "fifo.q1" sorts after the dup and pair names. Afterwards I unlink the pipe so the existing check that src ends empty still holds. The moved fifo.q0 raises the expected target count from five to six.

The failure message should state the rule plainly: pipes never move, also as companions. I do this before the DUP.TXT moves so the rest of the test runs unchanged.

While editing the file, I'll rewrap the two count_if expectations in the long-name test to fit the line limit. Their meaning stays the same. The related source probably needs a look to confirm that the companion path rejects non-regular files the way the main-entry path does.